At the smallest allowed window size, 标签4 only has room for the first character of its note, and the grid 高级表格1 can shrink until it shows no rows. The minimum size should keep the whole note readable and leave room for five grid rows. It should still be smaller than the designed form.

The geometry dump (GeometryDump::write) writes the rectangles of the named controls for the window-layout test. Today the minimum width comes from the advance of the note's first character, so the test only needs control rectangles. Now the minimum size will be derived from how much height 标签4's note needs once wrapped, and from how many grid rows fit. So the dump also has to report what those checks depend on: the grid viewport's rectangle mapped into the window, one row's height taken from the vertical header's defaultSectionSize, and the height the note needs at the label's current width, from heightForWidth. Row height and wrapped text height are not widget rectangles, so I reuse the line format with a zero-origin QRect whose width or height carries the value.

Each lookup is guarded with findChild, so a form without 高级表格1 or 标签4 still writes a valid dump. This needs the QTableView, QHeaderView and QLabel headers. A test should read these entries at the minimum size and check three things. The viewport must be at least five rows high. The note must fit within the label's height at its current width. At one pixel narrower, the note must need more height than the label has.